Opening files has three rough edges. If the chosen name is a folder, the user should get a clear German message saying it names a folder, and the current document and recent-file list should stay as they are. If the name is a named pipe (FIFO), whether picked in the menu or given on the command line, opening must not hang the program; it should return at once. The Open and Save As dialogs should also start in the folder the user last worked in, not the process's working directory, and remember that folder across a restart.

Today a file that does not exist is reported with an "existiert nicht" message, and the existing test checks that the current path and recent list survive. A folder or a FIFO probably goes down the same open path. A folder likely fails with a vague or misleading message. A FIFO is worse: an ordinary blocking open for reading waits for a writer that never comes, so the program hangs. I want to check the path's type before reading. A folder gets its own German text containing "bezeichnet einen Ordner". A FIFO must be opened without blocking or handled some other way so it returns at once. How the document code reads it still needs a look.

For the dialogs, I keep one remembered folder for documents and set it as the start directory for both ID_FILE_OPEN and ID_FILE_SAVE_AS. I store it under "Last Folders/Documents" in the default QSettings, the same settings file the recent-file list uses, so nothing new has to be set up. I also considered deriving the folder from the current document's path, but that gives nothing after a restart with no document open.

The tests pin this down. The first opens the temporary folder itself and checks the message. It then creates a FIFO with mkfifo, restarts with it as the argument, and expects the document path to be the FIFO. A hang would show up as the test hitting its time limit. The second opens a file in a subfolder and moves the working directory to the root, so a dialog that falls back to the working directory fails. It checks the Save As start folder, restarts, checks the Open start folder, and reads the setting back.